In the draw history table, a number typed into a row can repeat another number of the same draw, for example a main number twice or the bonus equal to a main, and the file still saves it. Such a cell should stay shown as typed but never reach the file. The saved draw should only change once no number in it repeats another.

Right now `store` reads each number cell on its own with `readNumberText`. A Valid or Empty reading goes into `next`. Anything else falls back to the stored value when there is one. So a cell that is fine alone but duplicates a neighbour is stored, and the file ends up with a draw holding the same number twice. `numberProblem` already judges a cell against the texts of the whole draw and is probably what marks the cell in the grid. I'll collect the seven shown texts and let that function decide per cell, keeping the stored value whenever it reports a problem.

That alone isn't enough. A marked cell falls back to its stored value, and a fresh number typed elsewhere can equal that stored value. For example, draw 1 has 第2数字 marked while its stored value is still 8, and then 8 is typed into another cell. So after building `next` I'll reject it outright if it has a repeat, and add a `hasRepeatedNumber` helper that ignores zeros, since empty cells aren't numbers.

A test should show three things: duplicates stay visible but the file bytes don't change, a new number that meets a marked cell's stored value is refused, and clearing the marks stores the whole typed draw. The GUI test that types 9 into row 3 probably collides with an existing number there, so it needs a non-repeating value.